Filling a polygon costs too much time. For every row it draws, the software rasterizer scans the polygon's whole edge list to find where that row is covered. The cost therefore grows with rows times edges, even though most edges cross only a few rows. Large or many-sided polygons suffer most. I want a row's covered pixels to be worked out in time proportional to the edges that actually cross it. The pixels drawn must stay exactly the same as today, including at edge endpoints and at the buffer's clipping bounds.

Today, `row_span` takes a row, tests every edge against the row centre `row + 0.5`, keeps the lowest and highest crossing, and converts both to pixel indices. `FlatBatch::add_polygon` copies all the outline's edges, and `draw_rows` calls `row_span` once per row. The cost is rows × edges, and almost every test finds that the edge misses the row.

My plan is to turn the loop around so each edge visits only the rows it crosses. `Outline` gets `spans`, which fills per-row `left_`/`right_` extremes over `row0..row1`. Each row is then turned into a `RowSpan`, which is empty unless left < right, exactly as `!(lo < hi)` rejected rows before. The row range of an edge has to match the old test `yc >= top && yc < bottom`. A helper, `first_row_from`, starts from `ceil(v - 0.5)` clamped to `[row0, row1]`. It then steps down or up until the row meets `row + 0.5 >= v` exactly, because `v - 0.5` can round and land one row off. Clamping also keeps the indexing within `left_`/`right_`. The crossing x is computed with the same formula, and every row still sees its edges in the same order, so the spans should be bit-identical to before.

`FlatBatch` then stores `RowSpan`s in place of edges. `add_polygon` takes `row0` and the span vector. `Shape` loses `edge_count` and gets `first_span` in place of `first_edge`, and the other shapes' initialisers shrink by one field. `Edge` becomes private to `Outline`. The quad job, which used to read `outline->col0`, now carries row0, row1, col0 and the spans itself. A test should compare the new spans with the old per-row scan on polygons whose vertices sit exactly on row centres, that extend past the buffer on each side, and that are degenerate.